Some effects load without any complaint but then fail when drawn. Their shaders compile, but the OpenGL text made from them does not compile or link on the drawing device. Today the only sign is one stdout line at draw time ("a shader pass does not link and is not drawn"), and the pass simply draws nothing. Loading an effect should instead find this early and fail with a one-line reason that names the pass and technique. The check should run on the effect's usual compile time budget, and a runaway check must not hang or crash the application.

At present the effect compiler turns each HLSL stage into SPIR-V and translates it to GLSL. Nothing then tests that GLSL until the GL device's Find compiles and links it on first use. Find also changes the text first. WithYNegated wraps the vertex stage's main so the y position is flipped, and WithoutAlphaTest rewrites the alpha-test condition by regex. So the text the driver sees is not the text the translator produced. A failure there prints to stdout and the pass is silently skipped. The author learns about it late, if at all, and with no pointer back to the effect.

I want effect creation to ask the same question the device will ask: does each stage compile, and do the two link? It has to be asked of the exact text the device builds. To that end I am moving the two text rewrites into a shared header, as VertexTextAsDrawn and PixelTextWithoutAlphaTest, so the checker and the device cannot drift apart. The renaming of main also brings up a clash. A user function called main would collide with the translated entry point, so the effect side renames any such function before translating. In this file I add CheckGlslPrograms. It takes each program's vertex and pixel text and returns one answer per program, in order: an empty string when the program is fine, otherwise a single line saying why not.

I could run glslang in-process, but that would be inconsistent with how HLSL stages are already handled. A pathological shader could spin or blow up the compiler, so the check runs in a child process through RunInChildProcess. It uses the same idle and total-CPU limits and the same stop hook, and honours the test overrides. Building glslang's built-in symbol tables is costly, so BuildGlslTables parses an empty 450 core shader for each stage once in the parent, under compilerLock. A forked child then inherits the tables instead of rebuilding them every time. The child gets extra address space, which I am probably right to size like the HLSL path, but that still needs a look.

The child writes one record per program: a u32 index, a u32 length, then the reason. The parent reads records until the stream ends, a read goes bad, or an index is out of range. Any program without an answer gets a reason built from Cause, using the stage and effect time limits, so a timeout or crash still reads as words rather than passing silently. CheckGlslProgram parses the vertex stage and then the pixel stage, and stops at the first that fails. It reports which stage broke, or reports a link failure. FirstError keeps only the first "ERROR: " line. It drops the "0:57: " location, because line numbers in generated text mean nothing to the author. It keeps the whole line when what follows the prefix is not just digits and colons. An empty log yields "no reason given", and an empty list of programs returns at once without starting a child.

Elsewhere, the effect compiler has to collect the programs each pass will build and call this after its translations succeed. It must turn a non-empty answer into a failure naming the pass and technique, which is why program jobs now carry a "where" string. The runtime effect keeps its source name so the device's own message can identify the effect. Find reports an unlinked log to its caller, and that message is printed only once for both alpha-test variants.

Tests should pin down several things. A compile error arrives stripped of its location and tagged with the right stage. A varying mismatch between the two stages yields a link reason. Answers stay in input order, and valid programs get empty strings. A forced timeout or stop gives every unanswered program a Cause-based reason. An empty input returns an empty vector.